Nothing checks that a GeoPackage written by a batch conversion can be read back by our own batch reader. We already confirm the file is valid and that its points match the WGS84 columns. A user who exports to GeoPackage and later uses that file as input expects a second conversion back to Belgian Lambert 72 to give the coordinates they first typed. This round trip needs test coverage so it keeps working.

The output tests already write out.gpkg and check that its geometry points match the WGS84 longitude and latitude columns. They never feed that file into RunBatch again. I want a round-trip test. It converts with the existing Choices, then copies the BatchChoices and points it back at the output. In the copy, the input is WGS84 geographic (inIndex 9, geoFormat 2), the output is BE LB72 (outIndex 3) with no second output, the table is "Conversions", and the X/Y fields are geom_X and geom_Y. These are probably the names the reader gives to the point geometry's coordinates, which I still need to confirm in the reader. The result goes to an unquoted back.txt.

The test should check that exactly two records are converted, and that the last two tab-separated columns of data lines 1 and 2 come back to the typed Lambert values 36580.365/94464.276 and 150000.0/170000.5 within 1e-3. Reading the last two fields is less fragile than fixed column positions, because the reader may pass other attribute columns through. That is an inference I should confirm. I check the line count and field count before indexing, so a short file fails cleanly and does not crash. I iterate over std::tuple pairs, so I need to include <tuple>. The tolerance allows for the projection round trip without hiding a wrong transform. If the reader cannot open our GeoPackage yet, that fix belongs in the reader, not here.